Several test files each define their own private `Noise` generator: a juce::Random-based one, two LCG variants and a xorshift. They are near-duplicates, and they drift apart in seeding, range and call shape. The tests should share noise sources from one place while every test keeps producing exactly the same sequences, so that seeded and bit-exact expectations still hold.

In this file `Noise` wraps a seeded juce::Random together with a fixed amplitude. Its `next()` returns (nextFloat()*2-1)*amplitude, which is uniform in [-amplitude, amplitude). The other test files carry their own copies with different generators and different signatures. One is an LCG whose amplitude is passed to `next`, one is a signed LCG that is seeded at 12345 and yields [-1, 1), and one is a xorshift. Collapsing them into a single generic class would change the sequences, and the determinism and reference checks may depend on those exact values. So I am keeping each algorithm as its own named type in a shared NoiseSupport header and aliasing `Noise` locally. Call sites then stay untouched.

For this file the alias is to `testsupport::RandomNoise`. That type needs the same constructor shape (int64_t seed, float amplitude) and the same `next()` arithmetic on juce::Random, so the header has to be able to reach juce_core. I still need to check each call site of `Noise` here against the new type. A small test should pin a few seeded outputs from each shared generator, so that a future edit cannot silently alter a sequence.